The enumerators of the scoped enums NewPixels and ResamplePath carry a leading "K" (KZeroed, KUnset, KVector, KPlain). That clashes with how scoped enumerators are meant to be named and reads like a constant prefix. Callers should write them without the prefix, e.g. NewPixels::Zeroed.

The NewPixels enum is declared as KZeroed and KUnset, and bitmap_new uses them. KZeroed picks calloc. Any other value picks malloc. KUnset also triggers the memset that zeroes the kSpareBytes after imageSize. ResamplePath has the same K prefix on KVector and KPlain. Inside an enum class the scope already qualifies the name, so the K prefix adds nothing. It probably comes from the k-prefix used for plain constants like kOk and kOutOfMemory, and it doesn't belong on enumerators. I'll rename the enumerators themselves, not add aliases, so only one spelling survives.

This is a pure rename with no change in behaviour. The calloc/malloc choice, the spare-byte zeroing for Unset, and the default argument Zeroed must map one to one. Every use has to be updated: the header declaration and its default, bitmap_new here, the resample call passing Unset, and the resample_path comparisons. Other uses elsewhere in the project probably exist and still need a search. Existing tests should still pass after the rename. A quick test worth keeping checks that a default bitmap_new gives zeroed pixels and that Unset still zeroes the spare bytes.